The log window has no way to search its text. The Edit menu stops at cut, copy and paste, and there is no redo and no select-all command either. Logs can run to tens of megabytes, so scrolling to hunt for a callsign or frequency is not practical. Users want Find (Ctrl+F) with next and previous (F3, Shift+F3), plus Select All (Ctrl+A) and Redo (Ctrl+Y or Ctrl+Shift+Z), all reachable from the Edit menu. A search on a large log must not freeze the window.

CMainFrame builds its central widget as a vertical layout: the notice bar, then m_pView, which is a QPlainTextEdit. In ConnectCommands it wires each edit command's QAction to a view slot, undo, cut, copy and paste. The resource tables now have menu entries, accelerators and prompts for find, find next, find previous, select all and redo. ID_EDIT_FIND_PREVIOUS and ID_EDIT_FIND_NEXT are new ids. Until the frame connects those actions, the entries do nothing, which is why they need wiring here.

Redo and select all are easy because QPlainTextEdit already has redo and selectAll slots. I connect them the same way as undo. Find is harder. I could pop up a QFindDialog-style modal or call QTextDocument::find directly. A synchronous find over a 50 MB document would stall the event loop, though, and a modal dialog gets in the way of reading the log. So I put an inline CFindBar under the view in pCentreLayout. It works on m_pView, and the slice-at-a-time searching stays inside the bar and the search class. When a search has something to report, such as no match, I don't want to add another popup. The bar gets a callback into ShowNotice, so messages appear in the notice bar that already exists. CFindBar exposes Open, FindNext and FindPrevious as slots, and the three actions connect to them. I store the pointer in m_pFindBar and expose it through GetFindBar so tests can drive it.

Edge cases: F3 when the bar has never been opened or has no text, a search that hits the end of the document, and a search started while a file is still loading. These probably belong in the bar's own logic, but I should check them. Tests need to pin down the menu order, ids, accelerators (including Ctrl+Shift+Z for redo) and prompts. A benchmark should time a search on a 50 MB log for both a match and no match, and count how many event-loop turns it takes, so that responsiveness stays measured.